Restoring a backup does not bring a unit back to what it held. If the unit reported a value that no item in the window writes exactly, say a phone volume of -7 or an odd air-check word, the restore puts back whatever item comes closest, so the unit ends up different from its backup. The restore picker is also vague: each entry lists only the names of the settings that differ. A restore should write back the exact values the unit reported and display them as a fresh read-back would. Each picker entry should show the old and new values.

Today a restore goes through the window's items. The backup's values get matched to an item per setting, and Apply writes that item's command. This works only while every stored value is one an item produces. A unit holding PhoneOutVol -7 or DivingTimeSignalSw 1234 loses those values as soon as the user changes something and then restores. The picker entry in the restore dialog only ends with "   volume, hands-free", so nobody can see which values would change.

I want the restore to carry the raw values per write command rather than per item. Apply should write those raw values. Afterwards the boxes should show what a read-back of those values shows. To get that, I plan to turn each written command into the reply the unit would send, using the reply's spelling of the key, because the unit reports "VOXSw" but takes "VOXsw". That is probably cheaper and truer than a second mapping from raw value to display. The backup's values have to be checked against the shape their key takes before anything is sent. Decimals for keys that take them, such as PhoneOutVol and CsgVoxNzccTh, negatives and "S" for the channel are fine. Exponents, a leading dot, a plus sign, embedded spaces, control characters, over-long numbers, empty values and unknown or wrongly spelled keys are refused. A backup containing any of these is rejected whole.

The picker entry changes to list, per differing setting, the shown value and the raw key value on both sides, for example "volume: 5 -> 4 (PhoneOutVol 0 -> -3)". I compare from character 19 onward, which probably skips a leading timestamp. A new window test needs to pin several things down. The unit is seeded with -7 and 1234, the user changes the radio group and the air-check box, applies, restores and applies again. After that, the stored values must be back, Held() must equal its earlier value, and the AirCheck raw value must read "1234".